Granting or revoking a privilege from the privilege trees lets the user go through the grant dialog or the revoke confirmation even when the grantee, the object or one of its parent nodes has a name that no dialect-1 statement can carry bare. The user answers questions, and the work is refused only afterwards. The action should be refused at the start, before any question is asked.

In GrantbtnClick, the grantee comes from granteeOfTree and the object node's root picks the dialog, such as m_grantmes2->prepareGrant for procedures, and the dialog then runs modally. In RevokebtnClick, the current row of TrigList goes straight to prepareRevoke. Any check on plain names probably happens later, when the statement is built in privilegeLines or granteeList. By then the user has already filled in a dialog. The other pages now refuse up front: addProcedure, addGroupGrants, fillSP and the GroupRemovals actions all call checkPlainNames before starting any work. These two buttons should match them.

For grant, I collect the grantee name and the text of every node from the object up to the root, but not the root itself. Those are the names a statement may carry. That covers a column under a table, because the table is its parent. Then I call checkPlainNames, which now takes only the list. For revoke, I read the row once, pass it to checkRowNames in RevokeRights.h, and then hand that same row to prepareRevoke. A test should check that an unnamable grantee, object or column raises the refusal before the modal opens and before anything is sent. It should also check that plain names still reach the dialog.